The File menu has no whole-file maintenance tools. Users can't check a PGN file for errors, remove games that start from a set-up position or that a search found, find duplicate games, rewrite or trim every game, split a large file, or fix dates and player names across the file. Those operations are wanted in the File menu under the names users will pick: Check File, Duplicate Games, Adjust File, Split File, Fix game dates, Fix player names, and the rest.

MainWindow builds one controller per command family: help, directory, database and the others. Dispatch sends each alternative of the CommandId variant to its controller's Run through a visitor. The new menu entries are UtilitiesCommand values, and the command table places them in MenuId::File. So the variant gains a UtilitiesCommand alternative, and Dispatch needs a lambda that forwards it to a UtilitiesController's Run. Otherwise the visitor no longer covers every alternative and probably won't compile. I'm keeping these operations in their own controller instead of adding them to the existing file controller. They are a separate group of bulk jobs and are easier to maintain apart from opening and saving.

The controller is created from *context_ right after database_, before BuildToolBars, so the toolbars and the dispatch map can rely on it existing. The header needs a forward declaration, a unique_ptr member and a utilities() accessor, like its siblings. The controller also has to be told about file changes. Duplicate results and search-list deletions depend on the file that is open, so utilities_ joins the list of controllers that get FileOpened in ShowOpenedFile. Tests should check that each UtilitiesCommand reaches the utilities controller's Run, and that opening a file calls its FileOpened. SplitFile needs only NeedIdle and DuplicateSettings needs nothing, so both should stay enabled with no file open. The others need a file or a game.